When a scaled copy of a sprite cannot be written, for example because a folder sits where the copy's file should be, the game loses that sprite today. The third fallen-tree frame comes back empty. This matters most when the game runs from a folder it cannot write to: every sprite would go missing. I want the sprite made and usable anyway, at full scaled size. I also want a sprite built on a first start to be exactly the one that a later start loads from its saved copy, texel for texel.

Today a first start scales each source picture, writes the copy next to it (for example tree3_x4.png), and the sprite seems to depend on that copy being written. In the test where tree5_x4.png is a directory, frames 0 and 1 of KIND_FALLEN_TREE are 64 wide, but frame 2 is 0. The failed write costs the sprite. Once the work folder can fall back to an installed folder that takes no files, this gap stops being a corner case.

The fix I want is for the scaled picture itself to become the sprite, in memory. Writing the copy becomes a side effect that may fail without consequence. I could instead retry the write or read the file back after writing it. Both depend on the disk again, and a read-back still fails when nothing can be written. Building from memory also avoids a second decode on first start.

The edge cases stay as they are. An empty or unreadable copy is still made again, and the test still expects the blocks in tree3_x4.png and tree4_x4.png. The directory in place of tree5_x4.png must be left alone: the test keeps its is_directory check. What the texture holds now has to be filled through the device's lock rather than by poking the surface directly, which the sprite and device tests elsewhere are moving to. I need to check that the in-memory path uploads through that same route, so that its texels and alpha match what loading from a file produces.

The tests should pin two things down. First, the failing-write case yields all three frames at width 64. Second, a new test does a first start and asserts that every name's _x4.png exists. It records each sprite's texels over pitch times height bytes, then reopens the game screen with open_game_screen(1) so every sprite is loaded from the copies, and compares the bytes exactly. Keying the first run's texels by name needs a std::map, so that header comes in.